This file breaks our formatting conventions. The range check in Report has a line longer than our column limit. RemoveAll and StripCommas each have an early `return` on the same line as its `if`, with no braces, which the style guide does not allow. Bring the file into line with the style guide so the formatter check passes, without changing any behaviour.

Report checks that a zelError's Number() fits in int16_t. It passes the number on if it fits and 0 if it does not. That whole comparison sits on one line after `const bool fits =`, which is too long. I'll wrap it onto the next line with continuation indentation, the way our formatter would, and keep the two comparisons and their inclusive bounds exactly as they are. RemoveAll returns early when `what` is empty, and StripCommas returns early when the text has no comma. Both use a one-line `if` with a bare `return`. I'll give each one braces and a body on its own line.

The conditions and the loops that follow them stay the same, so the logic does not change. ReplaceLineFeeds is still a single-line function body. I'll leave it alone unless the formatter objects to it. No new test is needed. The existing tests for these helpers should still pass, and the formatting check is what confirms the fix.